When a compound index file is written whole, as a reindex does, the sorted keys of its tags should be collected within a fixed share of the session's index build memory. The index file produced must then be byte-for-byte the same no matter how much build memory is set. Today that is not assured, so reindexing under a small memory setting can give a different file.

Today, when a compound file is built, each tag is collected with the session memory minus `held`. That is the sum of `MemoryBytes()` of the batches already collected, and it is measured from vector capacities. So the budget a later tag gets depends on allocator growth and on which tags came first. A merged batch probably reports little or nothing. Once `held` reaches the memory, a later tag's budget falls to 0. The budget is unpredictable, and the point where a tag spills to sorted runs shifts with it. I want a fixed rule instead. All tags of the compound file are collected before any is written, so each one gets `memory / tags.size()`, with the divisor clamped to at least 1. Single-order builds keep the default of 1 and so keep the full memory. With `held` gone, `MemoryBytes()` and `merged()` on KeyBatch have no callers, and I can drop them. Roll-your-own tags still come from `FromSorted`, though they now count toward the divisor.

The test should reindex a four-tag PEOPLE.cdx under the default memory and again with `index_build_memory` set to 256 KB. The four tags use varied builds: descending, conditional and option ones. The test then checks that the file is non-empty and that both runs give identical bytes. It must restore the default memory afterwards, so the existing SysProp checks still see it.